The line reader reads a whole line before handing it back, so a caller that rejects overlong lines still waits while a single huge line is read to its end. It also treats the size seen at open as a mere hint, so a file that grows or shrinks during the read can yield contents from no single state of the file. Overlong lines should be reported as soon as they pass the caller's limit, and a file that changes size while it is read should fail the read.

Today Next() loops over chunks, appends up to `keep` characters into carry_ and keeps calling Fill() until the line ends, so facts.length is the full length. An Intel HEX reader only needs kRecordKeep characters to reject a record, yet a multi-gigabyte line is read through. I plan to add a `longest` argument, defaulting to kWholeLine. After each chunk, if facts.length exceeds it and the line is not blank, Next() returns carry_ at once. A later call reads on from inside that line. This stays in the existing chunk loop rather than a separate skip pass. The cutoff is per chunk, so facts.length may land well past `longest`. With a 4096 chunk and a limit of 4100 it is 8192, and the test should pin that along with BytesRead.

Fill() should fail when bytesRead_ exceeds sizeWhenOpened_, or at EOF when fewer bytes were read. It then sets "the file changed while it was read" and zeroes end_ so nothing from that chunk is used. A test resizes the file both shorter and longer after opening. ErrnoText is probably shared from TextUtil now. The SizeWhenOpened comment needs updating.